Loading table constraints from a saved stream trusts the item counts it reads. A damaged or truncated stream can claim a negative or huge number of unique constraints, checks, indexes or foreign keys, and the loader then loops and allocates far beyond what the data could hold. Such a stream should fail early with a clear stream error and leave the list untouched. Separately, foreign-key DDL is built in two places that can drift apart. A single key and a whole table should produce the same ALTER TABLE text. Saved XML and stream formats must not change.

Each of the four constraint lists (TSQLUniqueList, TSQLCheckList, TSQLIndexList, TSQLFKList) has its own hand-written Assign, SaveToXML, LoadFromXML and LoadFromStream. They are nearly identical. The only real difference is that checks carry a CheckSource, which is copied, written as a child element and read back after the item's own data. Every LoadFromStream reads its count with SReadInt and then creates that many items without any check. A negative count empties the list and adds nothing. A corrupt large one makes the loop allocate and parse until the stream runs dry, which can take a long time or use a lot of memory.

I want the count check in one place that every stream loader uses: a SReadCount helper beside SReadInt. Each item takes at least one byte, so a count larger than the bytes that remain, or below zero, cannot be real. The helper raises EStreamError before anything is allocated. The field and param lists read counts the same way, so they should switch to it too. In the constraint lists I read the count before calling Clear. That way, a rejected stream leaves the existing contents in place.

Patching four copies of the loop invites them to drift, so I'm folding them into small templates over TSQLOwnedList<T>: CopyItems, SaveItems, LoadItems and ReadItems. The check-specific CheckSource step goes behind `if constexpr (std::is_same_v<T, TSQLCheck>)`, in the same position as before. The old SaveList helper, with its lambda per list, becomes unnecessary. Each list method then becomes a one-line forwarder. The element and item names have to stay exactly as they are, including "Indicies" and "Table_Index", along with the ItemsCount and Index attributes. Otherwise existing XML stops loading. The self-assignment guard in Assign stays.

Foreign-key DDL is the other duplicate. TSQLForeignKey::GetDDL builds the text on its own TableName and always omits a system-generated constraint name. TSQLTable::GetDDL builds the same text inline with the table's Name, and omits the name only when IsSystemConstraintName holds and ShowSystemConstraintName is set. I'll extract a free function, ForeignKeyText(Key, Table, HideSystemName), declared in the header. The key's GetDDL will pass true, and the table will pass ShowSystemConstraintName, so both keep their current output. The ON UPDATE and ON DELETE clauses stay skipped for empty, "NO ACTION" and "RESTRICT". The table code normalizes RefFields (CRLF to commas, trailing comma chopped) before building the text, and that step stays in the table.

An edge to keep in mind: the remaining-bytes figure is taken before the count itself is read. The bound is therefore a little loose, but still rules out the runaway cases. A count of zero is fine and yields an empty list. The array-bounds query repeated in the table and domain loaders is the same kind of duplication and can move into a shared LoadArrayBounds at the same time.

Tests should round-trip each list through XML and through a stream, checking that names, fields and CheckSource survive. They should feed a stream with a negative count, and one with a count larger than the remaining bytes. Both should raise EStreamError and leave a pre-filled list unchanged. For foreign keys, tests should compare the text for a system-named key with hiding on and off, a user-named key, and each referential action. That covers what a single key and a table emit.